The GUI window tests answer every message box automatically, but they leave no visual record of what those boxes look like. I want the confirmation box that comes up first in the update-and-OK test saved as a PNG picture, so reviewers can see the real dialog layout without running the app by hand.

Today AnswerBoxes installs an onMessageShown callback on the FltkUi. For each box it records kind, title, text and button labels into seen, then clicks the button whose label matches, falling back to the first button. Nothing about the box's appearance is kept. The moment the callback runs is the one point where the box is on screen and fully laid out, so that is where a capture has to happen. I will add an optional picture name as a trailing parameter defaulting to empty, and capture the box's window with ui::CaptureWindow, then write it with flashwell::testing::SavePng. Because the default is empty, the other callers keep working unchanged.

The capture must run before the push_back, because seen.empty() is what tells me this is the first box. It also has to run before any button is clicked, since the click probably closes the box. The name goes into the lambda by value, the same way label does, because the lambda outlives the call. UpdateAndOkRunToTheSuccessMessage passes "message_confirm_update". A test should check that only that one picture is written and that seen is unchanged.